Scores built in tests are missing things that a real file always has. A test note has no MIDI head, yet every stored note carries its 12-byte head and a file reader rejects a note without one. Measures are also left untimed, and staves may lack a staff-name symbol. So a built score cannot be saved and read back as an equal score. Round-trip tests need a built score that looks exactly like one a reader produced, and they need a way to bring it to that state.

Today ScoreBuilder::Note places a note and calls CalcPlayTime, then returns it with no head. Start times stay at 0, and the chord and group membership flags that the measure's walk sets are never set. Writing that score and reading it back fails or differs. A note without its MIDI head is refused, untimed measures come back timed, and a staff without a MSG_STAFFNAME child probably comes back with one.

I give each note its head at build time with SetMidiHead. The key comes from GetMidiKeyFromOnlyPosY, not from walking the measure, because a walk would set flags. The builder promises the flags are exactly the ones given. byVoice comes from m_byVoice, and the gate time is the play time. Both key and gate time are clamped at 0 before the casts, so negative values cannot wrap. Timing is a separate step, Settle, and tests call it only when they want reader state. It goes through the system's staves. Any staff without a staff-name child gets one built from m_szName. Then every measure is timed with kvrec::TimeReadMeasure, which is the same routine the reader uses, so I'm not copying its logic.

One existing test asserts that a fresh note's head length is 0. Now it will equal MidiNoteHead::Size, and its comment should say the name's head replaces the longer MIDI head. The header comment must describe the head and Settle. Tests should check that a settled score saves and loads back equal, and that Note alone still leaves the flags untouched.